Searching the song catalogue is fragile. The download has no size cap, so a server that sends an enormous or endless catalogue can fill the disk. If the user stops a catalogue download midway, that run still counts the catalogue as fetched, and later searches only read whatever partial file is on disk instead of asking the server again. A stopped download should end quietly, with no error message and no cleared list, and the next search should retry. The catalogue download should also be capped at a sensible size. Tests for the catalogue search should cover both behaviours.

Right now CatalogSearch::FetchCatalog sets runState_.catalogFetched to true before it calls downloader_.Download(url, path, &progress). The downloader interface takes no size limit, and the caller has no way to tell a stop by the user apart from any other failure. The downloader is also gaining a byte limit and a Cancelled status for user stops. So in the search I pass kMaxCatalogBytes, and when the result is StatusCode::Cancelled I reset catalogFetched to false and return SearchOutcome::Stopped, skipping the "Internet not Connected" status. That return comes before the generic failure branch, so real errors still show the failure message.

Most callers have no reason to care about a limit, so I keep a non-virtual three-argument Download that forwards with kNoSizeLimit and make the four-argument form the pure virtual. That means the test fake in this file has to override the new signature. A subclass override would hide the base overload, so the fake also needs `using UrlDownloader::Download` to keep the short form visible. The fake should record each maxBytes it receives in a `limits` vector. It also gets a `stopped` flag that makes it report OnStop with a Cancelled status and return that status, matching how the existing `fail` path reports IoError.

The existing first-search test should pin the limit the search passes, which is 256u << 20. A new test starts with a fake stopped download and checks that Search returns Stopped, that no status was shown, that nothing was cleared, and that catalogFetched is false. Then it clears the flag and searches again. The second search should download again, giving two URLs, and list the three catalogue rows. The real curl downloader's enforcement of the limit and the stop polling are tested elsewhere, probably in the window-level tests that use a huge or stalled server.